Tests cannot reliably stop or interrupt a create or repair run at a chosen point, such as just before encoding starts. That makes cancellation and crash paths hard to exercise. Named, deterministic points in each stage are needed so tests can act at exact moments.

In run_encoder the coding config is set up and a progress_pace is made. Then encode_recovery_blocks runs straight away with a callback that reports percent progress. A test has nothing to hold onto there. It can only guess timing, for example by sending a key or killing the process after a delay, and that is flaky. Across the project I am adding a shared hook, reach_step, called with a stage name at each interesting moment: hashing, checking, writing, mending, restoring, decoding, installing and installed. Here it goes right before encoding begins, under the name "encoding". I use one named hook rather than a flag per stage because a single mechanism lets tests pick any step by name. It should cost nothing in normal runs, which I still need to confirm in the hook's own header.

The hook sits after the pace is built and before the encode call. A test that stops or cancels at "encoding" therefore sees the config already in place and no recovery blocks computed yet. A test should pin down that cancelling at this step leaves the recovery files in the state the cancel path expects. It should also check that a normal run's output is unchanged.